Several settings sections each keep their own copy of the same routine: empty a choice row, list the unit's entries, select the current one (or the first entry when the current one is missing), and lock the row when it offers no choice. The copies have drifted in small ways, so the behaviour is hard to keep consistent. All sections should fill choice rows the same way, including the softkey page. Separately, the Tools page should no longer handle a shutdown row. Committing the remaining entries, such as reboot, should work as before.

In this file, refreshSoftkeyPage fills the category, function and mode rows with a local fillChoice that takes a QMap. It clears the row, adds the entries in key order and calls selectValue with the current value. It then makes the row read-only when the map holds one entry or none. It leaves "current not listed" to selectValue. The codec page and the coding/audio page each have their own vector-based version with slightly different handling of an unlisted value and an empty list. I am moving all of them onto a shared fillChoiceRow in the settings rows helpers, with a vector-plus-text-function form and a QMap form in key order. I am not keeping per-file copies. A fix to one must reach all of them, and the codec page already shows how the copies drift apart.

For the softkey rows, the shared QMap overload should behave as the local helper did. It lists entries in key order. It falls back to the first entry when findValue misses the current value. With an empty map it keeps the value and leaves the row text as it was. It is read-only below two entries. The fallback is now explicit rather than left to selectValue, which is the one small difference. I ignore the returned value here because the softkey code reads back through its own model. The mode row still gets forced read-only afterwards when firmwareVersion is at or below kFixedModeFirmware, and that order has to stay, or the shared helper would unlock it.

On the Tools page I remove kRowShutdown and its case in commitToolsItem. kRowReboot and kRowAccessLevel stay as they are. I still need to check that nothing else in the project builds or refers to row 190. Tests should pin down several things: the first-entry fallback for an unlisted value, the read-only state with one entry, key order for the QMap form, the empty-list case keeping its value, and that the fixed-mode firmware still locks the mode row.